When the campaign runs the settingstore check at the end and the CLI cannot be started, an exception escapes and the campaign's summary never appears. An unchecked storage should instead count as a failed run and be reported, with the reason, in the normal summary.

Right now the campaign runs `check --help` through RunToEnd, then the real check against the shared storage, with no protection around either call. RunToEnd probably goes through Spawn, and Spawn throws std::runtime_error when posix_spawn fails. So if the binary cannot be started, the exception leaves this method and the summary that check_ feeds is never written. A missing check command is already handled: a non-zero or absent help result sets check_ to "not run (...)". A failure to start the program at all is not handled.

I will wrap both RunToEnd calls in one try block and make status a non-const optional declared before it and filled in inside it. On std::runtime_error I set check_ to "FAILED", call Fail with "settingstore check did not run: " plus error.what(), and return, so the summary still comes out. I treat this as a failure, not a "not run", because nothing verified the storage. Retrying transient EAGAIN or ETXTBSY belongs in Spawn, which also puts strerror in the message. A test should check that a CLI which cannot start gives "FAILED" and a recorded failure, not an escaping exception.